The rich-text code that reads and writes the HTML subset for text fields still has many one-line `if`, `else` and `for` bodies written without braces. It sits in the entity decoder, the tag handler, the escaper, the font attribute writer and `toHtml`. The rest of the project is moving to always-braced control bodies, so this file is now the odd one out. That makes it harder to read and easier to break when someone adds a second statement to a body. The file should follow the braced style throughout, and its behaviour must not change at all.

This file handles the HTML subset used by text fields. `decodeEntities` maps named entities such as lt, gt, amp, quot, apos and nbsp, plus numeric `#` forms, to characters. `applyTag` folds a, font and textformat attributes into a `TextFormat`. `escape` writes the reverse mapping for `<`, `>`, `&` and `"` only. `fontAttributes` emits FACE, SIZE, COLOR, LETTERSPACING and KERNING wherever they differ from a base. `toHtml` walks the paragraphs and wraps runs in TEXTFORMAT, LI or P, FONT, U, I, B and A tags. All of this works. The problem is only layout: many single-statement bodies are written without braces, which goes against the always-brace convention the project is adopting in other files at the same time.

The main risk in a brace-only pass is that it silently changes which branch a statement belongs to. So for every `if`/`else if` ladder I have to make sure each assignment stays in its own arm. In `decodeEntities` the plain `c = ...` arms lead into an `else if (name.startsWith(u'#'))` arm that already opens a brace. The new closing braces must line up with that existing block and must not swallow or split it. In `escape`, the final `else` that appends the character unchanged must keep exactly that one statement.

The nested loops in `toHtml` need the same care. The loop that emits `</FONT>` while `k > level` and the loop that closes every remaining FONT at the end of a paragraph each cover one append. The `fonts.resize(level)` call has to stay outside the first loop, inside the `level < fonts.size()` branch. The wrapping order of U, then I, then B, then A around `inner` must stay the same, or the emitted markup would nest differently. The lambda `number` inside the textformat branch gets a braced body as well, but its capture and the way it is called do not change.

I am not going to rewrite these ladders as lookup tables or switch over the names. A table for entities and escapes is tempting, but it would change structure, and this pass should change nothing except brace placement. Keeping it purely mechanical means the compiled behaviour stays identical and the change is easy to review. Any restructuring can come later as a separate, intentional change. I also leave alone the code that is already braced, such as the size handling in font.

Edge cases are about control flow only. The attribute checks that feed `differs` and the `value_or` calls keep their conditions. A paragraph with empty `attrs` still emits no TEXTFORMAT opening or closing tag, and bullet paragraphs still choose LI over P. Most of this follows the project formatter, but the formatter probably does not insert braces by itself. Other files in the project are getting the same treatment, so the style setting or a lint rule that enforces braces probably needs a look, so that new code does not drift back.

No new test is needed for a layout-only change. The existing round-trip tests for `toHtml` and the parser should pass unchanged, and that is the check. If coverage is thin, a test worth having pins down the exact `toHtml` output for a field that mixes bold, italic, underline, a link, nested font changes and a bullet paragraph. A second one should check that every named entity decodes to the right character and that `escape` round-trips `<`, `>`, `&` and `"`.